On Linux, "Open result folder" never reports a failure. If no file manager can open the folder, nothing appears and the wizard gives no sign of it. When the desktop reports that nothing could open the folder, the user should be told, without the window freezing while it waits.

Today the folder goes through `openDocument`, which calls `QProcess::startDetached` on xdg-open. Its result only says whether xdg-open was launched. xdg-open's own exit code, which is how it reports that no handler could open the path, is lost. Waiting for it synchronously would block the UI. Instead I give the POSIX platform its own `openFolder`: it starts xdg-open as a `QProcess` child of the `owner` window and calls `failed` from the event loop. It calls it on an abnormal exit or a nonzero code, and on `errorOccurred` only for `FailedToStart`. A crash also ends in `finished`, so handling it in both places would call `failed` twice. Parenting the process to the window means the callback never runs once the window is gone. The file manager that xdg-open launched is separate and stays open. Output goes to the null device so xdg-open's messages don't reach the terminal.

The caller, probably `Form1::openResultFolder`, still needs switching to `openFolder` with a failure handler. A test should pin down four cases: exactly one `failed` call on a nonzero exit, one when xdg-open is missing, none on success, and none after the owner is destroyed.